When someone changes options in the settings window and confirms, each change should take effect right away across the whole main window: the look (dark theme), line numbers on every open page, window transparency at the chosen opacity, and clipboard collection when triple-copy is turned on. Today nothing guarantees that one confirmation reaches all of these parts together. A part that is skipped leaves the window out of step with the saved settings until restart, which is confusing. The behaviour needs to be pinned down so it cannot quietly regress.

Pressing F8 in the main window opens the settings window through a hook that tests can replace with SetConfigDialog. When that hook returns true, the main window applies what AppConfig now holds. Existing tests cover the commands around the settings window, and one of them already checks opacity after a change. I have not confirmed that a single accepted dialog pushes every setting to every consumer. The clipboard collector needs the closest look, because it has to start listening once SetClipStackTripleCopyEnabled is switched on. The apply path needs checking for whether it re-evaluates the collector along with the theme, line numbers and transparency. Wherever it does not, I wire that part in so the confirmed state reaches it.

The test opens an extra page so there is more than one memo. It first asserts that the collector is not yet listening, so the later check shows a real change. The replacement dialog sets a dark theme, line numbers, transparency with opacity 50, and triple-copy, then returns true. After F8 the test checks that the dark style is active and that the memo's Base palette colour is 0x202020. It checks that ShowLineNumbersAction is checked and that every page memo, found by looping over PageCount, shows line numbers, because updating only the current page is an easy mistake. It checks that opacity rounds to 128 of 255 and that ListenerAdded is true. This needs the ClipboardCollector header.

The test must clean up after itself. The looks test is placed last on purpose because it leaves a look applied, so this test restores the light theme with ApplyAppTheme(atLight) at the end. That keeps the dark style from leaking into later tests. I declare it before the looks tests so that ordering stays as it is.